The HTTP client that talks to the payment and hotel services reads an answer's first line too loosely. Lines such as "HTTP/1.1 2000 OK", "HTTP/1.1 200OK", "HTTP/1.1 +20 OK", "HTTP/2.0 200 OK" or a line with a leading blank can probably pass as a status today, or yield a wrong code. Only "HTTP/1." with a minor digit, one space, exactly three digits, then a space or the line's end should count. The reason may be empty or missing. Any other first line should mark the whole answer as not HTTP, with no status code, so that nothing is decided on a misread code.

The response parser, parseHttpResponse, takes the raw bytes and returns an HttpResponse with a status and a malformed flag. I don't trust how it splits the first line now. A number-reading helper would likely take a sign, extra digits or a glued-on reason. A prefix check on "HTTP/" would let HTTP/2 or "HTTP/1." with no minor digit through. For a service whose answer decides whether a card was charged or a room posted, a wrongly read 200 is worse than refusing the answer.

I want one small function that checks a single line against a strict form. The form is "HTTP/1.", one digit, a space, three ASCII digits, then either the end of the line or a space that starts the reason. It reports the code and the reason. A trailing carriage return comes off the reason, so "HTTP/1.1 503 \r" gives 503 with an empty reason, and "HTTP/1.0 204" with nothing after it gives 204 and an empty reason. I'll make this function callable from the test and have parseHttpResponse use it, rather than patching checks into the bigger parser. That keeps one rule in one place, and the response parser can't drift from it. When the line fails the check, the response is malformed and its status stays 0.

The test needs data rows for both sides. Accepted: a reason, no reason, an empty reason. Rejected: four digits, a reason glued to the code, a sign, two digits, a missing minor version, HTTP/2, a leading blank. Each row should also go through the full parser as a complete answer: the line ending in CRLF, then "Content-Length: 0" and a blank line. Then I can check that malformed is set exactly when the line is rejected, and that status matches, with 0 for rejected lines. I'll drop a trailing \r from the row before building the answer so the line isn't doubled.